Opening a data file that is not ours currently blanks the open document and leaves it holding the foreign file's header bytes, so the user loses their work just for trying. A file cut off before its full 4144 bytes loads as if it were complete, with no warning. A file of only a byte or two can pass the header check at all. Anything that can be opened but is not a regular file (a FIFO, a device) is read like one. Failures to open or write give no reason. Refused files should leave the document exactly as it was. Truncated files should still open but be reported. Callers should learn why opening or saving failed, so the messages can say what went wrong.

Today LoadDocument calls doc.Blank() before it looks at anything. It copies up to 48 header bytes into doc.header() and only then compares the first 24 against kHeaderText. A rejected file has therefore already wiped the image to 0xFF and overwritten the header before HeaderRejected comes back. Worse, the comparison runs against doc.header() after a partial copy, so the bytes a short file lacks come from the blank header. A one-byte "P" file passes that way. Short files of any length also return Loaded, so the caller cannot tell a cut-off copy from a whole one.

I want the decision made on the raw bytes before the document is touched. I'll pull it out as HeaderAccepted, which requires at least kHeaderCompareLength bytes that match the text. It is a separate function so callers and tests can ask the same question. LoadDocument then returns HeaderRejected early for any non-empty refused input. The empty-file case still blanks and returns Empty as before. An accepted file fills what it has and returns Incomplete when it has fewer than kFileSize bytes, otherwise Loaded. I keep loading truncated files rather than refusing them, because the header proves they are ours and the user may want what is there.

For LoadDataFile I'll replace the hand-rolled open plus fstat directory check with the regular-file opener from platform/atomic_file.h, passing no size limit, since we read at most 4144 bytes anyway. That helper probably fills in a ReadError, which is why the header now needs that include. An optional LoadDetails out-parameter carries the error and the byte count read. A read failure records ReadFailed with errno. StoreDataFile gains an optional errno out-parameter. Every switch on LoadResult now needs an Incomplete branch, and the CLI and GUI messages still need a look so they actually use these details.

Tests should pin down several things. For refused cases the image, header and bandLow of a pre-set document must be unchanged. details.length must equal min(size, 4144). Files of 100 image bytes, 4095 image bytes, header only, 30 bytes, and exactly 24 bytes must all give Incomplete. Other-version headers must still give Loaded, and a differing first byte must give HeaderRejected.